The footer's source chips offer destinations named after control captions like "LVL", "A" or "Destination 4", and they list a destination twice when two controls drive it. The Matrix page names them differently. Items in a chip's assign menu should read exactly like the matching Matrix page destination entries, each listed once.

The RoutingRow constructor builds destinationDropdown as a ChoiceDropdown, either attached to the parameter or standalone. Its item texts come from wherever the choice dropdown gets them, probably the parameter's choice strings. The chip menus are also being switched to a shared destinationName function, which upper-cases the choice text from modDestinations. If the row keeps its own text, the two lists can drift apart, for example in case. So after creating the dropdown, I walk every item of the combo box and reset its text with setItemText to destinationName(itemId - 1), because choice item IDs are index plus one. That way there is one naming function for both places. Rewriting existing items this way, instead of building a new list, keeps the IDs and the attachment untouched.

Edge cases: an ID past the end of the list would get empty text, but every ID comes from the same choice table, so this should not happen. A test should open the editor. For each chip's assignment menu, it should check that every destination item's text equals the Matrix row's item text for the destination's ID plus one, with no repeats.